Hirelark's block compressor and expander run well behind LZ4 on text; by my measurement compression is at roughly half LZ4's speed. The benchmark also measures them differently from LZ4: Hirelark appends to a std::string, while LZ4 writes into a buffer the caller owns. Both block paths should become much faster, and the bytes they produce must stay exactly the same. The benchmark should then compare like with like, and still cover the engine's append-to-string path. The measured results, with how they were taken, should be written down next to the benchmark.

Today BM_Hirelark_Compress reserves a std::string of kMaxBlockSize + 64 and calls CompressBlock on each piece. CompressBlock appends, so every block goes through std::string's append machinery. BM_Hirelark_Expand is similar. It keeps a string reserved at 2 * kPieceSize, clears it for each block and calls ExpandBlock, which appends the piece. Growing a string to receive output probably means filling it before writing, so the expand figure includes a 32 KB fill per block that LZ4_decompress_safe never pays. The LZ4 peers write into plain buffers. Part of the gap is therefore the harness and not the codec.

Most of the time, though, is in the codec. In text, every item costs a hash-table probe, and whether the item becomes a literal or a reference, and how long a reference is, are close to random. Each mispredicted branch then waits on a chain of loads: input, hash, table, candidate. The expander tests bounds per item. The compression library is where the real work goes. It computes a piece's hashes ahead of time in vector lanes, keeps the first 8 bytes beside each table entry, finds match length without branches, and tests the output limit once per control word. The expander handles whole control words with wide copies when it has room.

Wide copies write past the end of what they produce, so the caller has to supply slack. The library will expose destination-pointer forms, CompressBlockInto and ExpandBlockInto, together with kCompressRoom (kPieceSize + 72) and kExpandRoom (kPieceSize + 64). I have the benchmark size its buffers from those constants instead of making up its own margins. The old kMaxBlockSize + 64 reserve in the append benchmark becomes kCompressRoom for the same reason. Compress now writes into a std::vector<char> of kCompressRoom and adds 2 to the stored count per block, as before. Expand writes into a vector of kExpandRoom. DoNotOptimize is applied both to the returned length and to the buffer, so the compiler cannot drop the call.

I could simply switch the existing benchmarks to the new forms and drop the string path. But the engine's CompressValue still appends to a string, so that path matters in production. I keep it as a separate BM_Hirelark_CompressAppend, registered with the same two corpus arguments, and name the two cases in comments: one works as the LZ4 peer and qdbtool do, the other as CompressValue does. The expand side has no append twin. Its string variant mostly measured the fill, so comparing it with LZ4 would mislead.

Other code has to change alongside. qdbtool moves to its own 1 MB input and output buffers. It reads straight into them and writes straight out of them, which is what the *Into forms are for. The compressor's Load64 becomes little-endian on every host, and the old per-endian hash and match code goes away. I record the figures in the file's header comment. For each, I note the conditions: shared cores under load, medians of interleaved repetitions, CPU time. I also give the baseline it is measured against. The earlier ratios were 0.55x LZ4 compressing and 0.61x expanding. I add the source-code-like corpus caveat and the whole-process qdbtool comparison with gzip, including how much of qdbtool's time is process start-up.

The tests that matter pin the output bytes. compression_test has to keep passing unchanged, since the speed work must not alter what is written. Beyond that, a round trip through the *Into forms should be checked at the edges of the buffers: incompressible input that falls back to the stored form, a piece of exactly kPieceSize, and pieces that end mid-reference or mid-run. These confirm that nothing writes beyond kCompressRoom or kExpandRoom.